The font generator bakes the drop shadow into a separate third picture, and that picture grows every glyph box by the shadow offset. Each font then ships one more PNG than it needs. The shadow should instead reuse the outline (or fill) picture, tinted and moved, so each font needs only its outline and fill images. The header comments should describe this.

Today generate_font keeps a separate shadow Picture beside fill and outline. Per pixel it writes the casting mask, which is the outline if there is one and otherwise the fill, in the shadow colour. When the shadow colour has any alpha it also widens each glyph box by the shadow offset. So a full recipe gives three layers: shadow, outline, fill. That is a whole atlas of redundant pixels. The engine's descriptor can already create a layer from another one and give it a colour multiplier and an offset. I'll drop the shadow picture and the box widening. Instead I'll emit CreateLayerFrom shadow from outline (or fill), with LayerSetColorMult, LayerSetOffset and base order 0. I'll write the colour with a helper whose four reals read back exactly as the same bytes.

In this header I'll document that the shadow reuses the outline or fill, and that layers lists only the layers with pictures of their own, outline then fill. The test should pin that: two layers for the full recipe, the shadow commands present, no LayerSetImage for the shadow, and no shadow mentioned in the plain font. The contact sheet should draw the fonts through the engine instead of stacking the PNGs itself.